Several script-facing application functions, such as opening, creating, closing and saving a project and showing a message box, just fail when the main window is not open. The script gets no explanation, and in a few of them the failure path does not even use the script context. Script authors then see a bare false or an exception with no message and cannot tell why. I want each of these calls to report a clear warning, "The main window is not open", whenever the main window is missing, and to keep failing in the same way as before.

Right now OpenOrCreate, CloseProjectNative, SaveProjectNative and MessageBoxNative each call GetMainFrame() and return false when it is null. Returning false from a JSNative without setting a pending exception or a warning leaves the script with no diagnostic. Elsewhere in this code that path goes through ScriptWarn, for example "Invalid project name", so these calls are the odd ones out. CloseProjectNative and SaveProjectNative don't even name their JSContext parameter, so they could not warn as written.

Rather than pasting the same null check and ScriptWarn call into four places, I'll add one small helper that takes the JSContext. It fetches the frame, warns with "The main window is not open" when the frame is null, and returns the pointer either way. Callers keep their existing "if (!frame) return false;" lines, so the control flow and the false return stay the same. Only the warning is new. I prefer this to changing GetMainFrame itself, because that is probably used from non-script code where there is no context and a script warning makes no sense. The two functions that ignore their context need the parameter named so they can pass it on. In MessageBoxNative the frame lookup comes after the thisv check, so an uninitialized caller still gets the earlier message and not this one.

Other natives in the file that reach the main frame should probably be checked to see whether they should use the helper too. A test should call each affected function with no main window open and assert two things: the call fails as before, and the warning text is reported exactly once. With a window open, the return values from OpenProject, CloseProject and SaveAll should pass through unchanged.